Another party's pending edits get carried across a reference rewrite or a parent removal. When that happens, a new (not yet written) row whose values the operation rewrote keeps showing stale values in its entity. Only edited stored rows are refreshed today. New rows should show the rewritten values too, the same way their cells do.

In layPendingEdits, once the carried rows are laid again, I walk them and give the entity the edit on top of the rewritten stored row. This only happens for rows in the touched set. The filter currently skips everything except PendingRow::Update. That was fine while only stored rows could be rewritten. Now the carried edits themselves get repointed: a new clip naming a removed player gets the new id, and an edit moved to a removed team drops that cell. Both cases put their ids into touched, and an Insert among them would never have its entity refreshed. So the entity would still name the old player while its cell names the new one.

Remove rows have no cells to show, so the fix is to skip only Remove and let Insert through. Update behaviour is unchanged. An inserted row probably has no stored row to read. It does have a model row after layPendingRows, and the existing lookup (entity and row at least 0) handles it. It is worth checking what that refresh reads for an Insert row.

A test should rewrite references to a removed entity while another party holds a new row naming it. It should then check that the new row's entity and its cell both name the new id.